Tests that rely on outside programs (pdftoppm, pdftotext, pdfinfo, openssl, dbus-daemon, unshare and others) quietly skip when those programs are missing, and sometimes pass anyway. A page-text or page-size check that comes back empty is read as "poppler-utils not installed" and the case is skipped, so a broken PDF looks like a missing tool. Child processes are waited on ad hoc, with timeouts and exit checks repeated in each test. The wish is that missing tools are reported clearly and in one consistent way, and that an empty result from a tool that is present counts as a failure, not a skip.

Right now the sheet tests learn that poppler is missing only late, and only indirectly. In priceListLineCoefficientSpellings and hostileValuesKeepToPage an empty pdf::PageTexts result leads to QSKIP("poppler-utils are not available"). That mixes up two different situations: pdftotext is not installed, or pdftotext ran and read nothing from a PDF we just wrote. In the second case a real regression turns into a skip. The send-order test does the same with pdf::PageSize. The session-bus and project-guard tests each find their tools with their own findExecutable and QSKIP code.

I want the tool requirement stated once, at the start. In this file that means TVP_REQUIRE_PDF_TOOLS() at the top of initTestCase, placed before the demo project opens, so the whole suite deals with the missing tool up front and not case by case. Once that check has passed, an empty page list can only mean the PDF or the extraction is wrong, so the two skips become QVERIFY2(!pages.isEmpty(), "pdftotext read no page"). Those messages are short and name the tool, which makes failure output easy to read. Other files get the same treatment through TVP_REQUIRE_TOOLS for one named tool and TVP_REQUIRE for a condition with a reason. The unshare namespace probe is an example where the reason explains that root or user namespaces are needed.

For process waits I am adding a small child helper, whose header is child_process.h, and switching the two tvptool runs here from tool.waitForFinished(120000) to child::Ended(tool, 120000). Having one place for waiting means we can later report stderr or state on a timeout without editing every test. Other files also use child::Succeeded, child::ReadyRead and child::ReadLine. In the project-guard tests child::Ended(first) is called without a timeout, so the helper probably has a default; I still need to check its value against the old 30000. I keep the explicit 120000 here because the report tool rendering a PDF can be slow.

In RenderedPages, pdf::Run now receives a plain "pdftoppm" instead of a QStringLiteral. This probably means pdf::Run goes through the outside-tools lookup with a name key, the way outside::Path("openssl") does in the send-order file. I need to confirm that pdf::Run's signature accepts a const char* and resolves it through the same path that the require macro checks. If it does not, the check and the actual run could disagree about which binary is used.

Edge cases. If initTestCase fails, or skips, because the tools are missing, every case in the class is affected. That is intended, but the macro's message should list which tool is absent. The exit-code checks after child::Ended stay as they are, so a non-zero exit still shows stderr. I also have to make sure TVP_REQUIRE_PDF_TOOLS covers pdftoppm, pdftotext and pdfinfo, because this file uses all three through pdf::.

For testing, the helpers need their own checks: child::Ended should return false on a timeout and true once the process has exited; a required tool that is missing should produce a clear message that names it; and outside::Path should resolve to the same binary that the require check found. In this file the important behaviour is that an empty page list is a failure rather than a skip.